Replaying a large edge batch from the log is slower than it needs to be. After the edge records are written, the outgoing and incoming adjacency indexes are filled one after the other, even though neither depends on the other. Large replays should finish faster, while small batches keep their current low overhead.

In create_edges_with_ids, once the edge records are written and edges_guard is released, the code calls forward_.add_edges_held(outgoing) and then, if backward_ exists, backward_->add_edges_held(incoming). The two calls work on separate structures. The only thing they share is the lock still held at that point. So on a big batch the second index just waits for the first. I want to run the backward fill on its own thread via std::async with launch::async while the calling thread fills forward_. Then I join before dead_ends_ is updated and the counter is raised, so nothing after it sees a half-filled index.

Spawning a thread costs more than filling a small list, so I only go parallel when incoming.size() reaches a threshold of 4096 entries. Below that, or with no backward_, it stays sequential. I call get() rather than relying on the future's destructor, so any exception from the worker is rethrown. I still need to check that add_edges_held touches no shared state beyond that lock. Tests should replay batches just below and at the threshold, and check that both adjacency directions match the sequential result.